Burning a compilation whose tracks come from the recorder's own drive does not work today. The occupied source disc gets checked as the burn target before anything is read. Copying from a CD on a single-drive machine needs this: read every track first, then eject the source and take a blank disc.

Right now CheckAtStart always runs CheckDiscForBurn on the recorder at the start. It may offer to erase the disc and may lock the drive. When a source entry lives on that same drive, the disc in the tray is the source, so the check is the wrong one. It would also block the encode from ever reading the source. I'll add a `source_on_recorder_` flag to CdBurnProcedure, next to `erase_agreed_` and `drive_locked_`, and a private AnySourceOnRecorderDrive(). That helper walks the locked job rows and asks SourceOnRecorderDrive about each source_path against choices_.recorder. If it finds one, CheckAtStart returns early, so there is no check and no lock. Run() ejects once all rows are encoded and no stop was requested. After that the per-copy disc check handles the blank disc.

To spot image recorders, the drive letter lookup probably has to match a cue path however it is spelled. The CLI has to accept "<disc>/TrackNN.cda" items. The test pins down four things. Encoding comes before the eject, and the eject comes before "Checking disc ...". A swapped blank disc gets the track. The same disc coming back is refused as not writable. A track from another drive never ejects.